Tests set up process-wide state piecemeal: the device root, the main queue, the main bundle, the distributed notification center and the application workspace. Each fixture installs and restores these by hand, in its own order, and easily leaks or mis-restores one. Tests should be able to describe the whole environment in one place and have it installed and restored as a single scoped unit, including nesting one environment inside another.

Right now distributedCenter() can be overridden through setDistributedCenterForTesting(), which returns the previous override for the caller to put back. The fixtures around it also call paths::setDeviceRoot and later reset it to "", hold a runloop::MainQueue::ScopedOverride, and hold a bundle::ScopedMainBundleOverride. Every fixture repeats that bookkeeping, and the restore order in each destructor has to mirror the setup by hand. I want one env::Environment value carrying device_root, main_queue, notification_center and main_bundle, with an env::ScopedEnvironment that installs it and restores the previous state when destroyed. That makes nesting natural: an outer scope for the device, an inner one for just the center or identity.

I am keeping setDistributedCenterForTesting, since the scoped type still needs an installation point. I only document that env::ScopedEnvironment is its sole caller, and the comment on distributedCenter() now points to the environment. The workspace's setDefaultWorkspaceForTesting gets the same note. Tests should check that fields left unset stay untouched, and that inner scopes restore the outer state when they are destroyed.